The health tooltip and the history show wrong times. They use the program's platform clock, which is monotonic and counts from the program's start. A node watched since the program started shows "Block count: 871234 (00:14:00)" fourteen minutes in, not the actual time of day, and "No new block since" has the same problem. History rows carry the same meaningless timestamps. The user should see real wall-clock times of day in the summary and the history. Stall detection must keep measuring elapsed time reliably.

Right now HealthMonitor stamps every Reading with services_.platform.clock.now(), and lastRise_ uses the same clock. timeText formats that value with QDateTime::fromMSecsSinceEpoch, so a clock that counts from the start turns into a time just after midnight in 1970. connectHistory has the same fault because it records clock.now(). The platform clock is still the right choice for durations. The stall check, now - lastRise_ against stallMinutes, and minutesSince both need a monotonic measure that does not jump when the system time changes. So I want two clocks rather than a switch of the one.

I'll add a WallClock type, a std::function returning milliseconds since the epoch, in the History header, since connectHistory needs it too. The composition root passes QDateTime::currentMSecsSinceEpoch, and tests pass their virtual clock. HealthMonitor takes one in its constructor. Reading's field becomes shownAt, which holds wall time only. I keep lastRise_ on the platform clock for the stall arithmetic and add lastRiseShown_ for the "No new block since" line. If the WallClock is empty, the monitor falls back to the platform clock's value. That keeps tests simple, and lets the settings-only test pass {}. Every place that constructs a HealthMonitor, and every caller of connectHistory, needs updating, and the composition root needs a look.

For the tests, the watch gets a wall clock that runs a fixed offset ahead of the rig clock. Then the summary rows show offset times, for example 14:39:37 for @14, while the stall row still triggers from the platform-clock minutes. That proves the two clocks are really separated. The results depend on the time zone that QDateTime formats in, so the test environment needs checking.